Every setting is looked up and changed by a plain string such as "sAppData" or "HotKeyActiveKEY". A misspelt name, wrong case, or a key asked for as the wrong kind quietly returns false, 0 or an empty string, and a write to it is silently dropped. Nothing catches the mistake, and the names are scattered as literals across the windows and effects code. Callers should name settings in a way the compiler checks, so a wrong key cannot build. The settings file must stay byte-for-byte the same, with the same keys, order and defaults.

The store keeps three lists of key/value entries, one each for Boolean, integer and string settings, built by hand in `defaults()`. `find` walks a list for an exact string match. `assign` writes every entry with that key and reports whether it found one. So `boolSetting("mainFormX")`, an integer key asked as a Boolean, gives false, and `setIntSetting("nothing", 5)` does nothing, with no sign of either. `readFile` and `fileBytes` walk the lists in order, which is what fixes the order of lines in the file. `takeUnchangedFromFile` relies on the loaded, current and on-disk lists sharing that order.

The cause is that a key is an unchecked string wherever it is used. I want one spec table per kind, holding for each setting a typed key, its spelling in the file and its default. Values then live in fixed-size arrays indexed by the key. `defaults()` fills the arrays from the specs. Reading and writing walk the specs in their listed order, so the file keeps its order as long as the spec rows follow the old entry order. `takeUnchangedFromFile` becomes a loop over arrays of equal size N, which the type itself now guarantees.

One option is to keep the string API and only gather the literals into named constants. That would still allow a constant of one kind to be passed to a getter of another. It would also keep the linear search and the silent fallbacks. Typed overloads, `value(BoolSetting)`, `value(IntSetting)`, `value(StringSetting)` and the matching `setValue`, make the kind part of the key. A wrong call then fails to compile. The `changed` signal still carries the file spelling as a QString, so its listeners probably need no change now. The string string-setter overload still runs `canStore` and returns false on a value the file cannot hold.

I keep the string-keyed getters and setters for callers not yet moved. They resolve the name through the spec table. An unknown name is now a programming error, so it trips an assertion in debug builds. With assertions compiled out, the name resolves to nothing and the old results come back: false, 0, empty, and no write. `setStringSetting` still checks `canStore` first and returns true for an unknown key, as before. Duplicate keys, which `assign` handled by writing every match, can no longer happen. Bool values are still stored as 0 or 1 and read from the file masked to a byte.

The settings window, the effects code and the hot-key handling must move to the typed keys. Controls that carried their key as an object name should be bound to a typed key instead. The hot-key enable flags and their key and modifier values are indexed by hot-key number. They probably want a small helper that maps a hot-key number to its keys rather than building a name string. Any other place that calls the string methods still needs a look.

The old test that looked up a wrong-case or wrong-kind key now hits the assertion, so it goes. In its place, a test should check that the three spec tables hold 46 settings together and that a fresh store still writes the default fixture byte for byte. For each key in turn, it should write a changed value, check that only that key's line differs from the default file, load the file into a second store, and check that every other setting kept its default.